A key's release does not reliably end what its press started. If the player changes the track's keyboard tick, its input device or the keyboard mode while a key is held, the release is judged against the new settings. A free note can then hang, or the count of held keys can drift and keep the song alive or stop it. Striking a key twice without releasing it also counts twice. Any-order clusters are missing from the recorded take's timing analysis. And after the keyboards are cleared, the any-order hints are gone with no way to show them again.

Today keyRelease decides what a release means by looking at the tracks as they are at release time. With no file tracks it frees the note in modes 0 and 1. Otherwise it scans the bound tracks for an interactive one on the same device in the key's zone. If none matches, it frees the note in mode 0, or in mode 1 when nothing listens on the device. If one matches, it decrements heldKeys_. That breaks whenever something changes between press and release. Suppose Kb is unticked, the input is moved, or any order is chosen while a key the track took is held: the release then sends a note-off for a note the press never rang as free. Suppose Kb is ticked over a free note: the release decrements a counter the press never raised, and the free note never gets its off. Separately, keyPress does ++heldKeys_ on every strike, so a repeated note-on without an off leaves the count one too high.

I want the release to follow the press, not the current settings. Each DeviceState gets two 128-bit sets. One, held, records keys an interactive track took. The other, freeKeys, records keys played as free notes, set in handle when keyPress returns false. On release I clear and free the note if the key is in freeKeys. Then, only if it is in held, I clear it and decrement heldKeys_. A key never seen pressed does nothing. A small hold() helper sets the bit and increments heldKeys_ only if the bit was clear, so a second strike counts once. Both increment sites in keyPress use it. The old early return for modes other than 0 and 1 goes too, since being in held is now the test. The zone lookup for the rest of the release still uses the current kbmode; I leave that as is.

Re-scanning with remembered settings would also work, but it would mean storing per-key copies of keyboard, input and mode. The bitsets are exact, cheap, and allocate nothing, which the engine thread requires.

For the take log, logCluster is only called from ringCluster, so any-order clusters, which ring through sendFound key by key, are never logged. I change logCluster to take the first node and the played tick. ringCluster finds its first sounding note-on with find_if and passes the current tick plus startTick_ plus that note's clusterOffset, which matches the old behaviour. In the any-order path of keyPress, the first matching key while recording logs the node at the current tick plus startTick_. A per-device anyOrderLogged flag stops it logging again. buildCluster resets the flag whenever zone 4 is rebuilt, including before its early return when there is no start node.

showHints walks the devices in mode 1. For every sounding note-on pending in zone 4 that is off channel 9, it echoes USR3 again, so a caller can restore the hints after clearing the keyboards. Who calls it still needs wiring elsewhere. The header needs the bitset include and the new declarations.

Tests should pin down four cases, each pressing key 40 and changing something before the release. When the key was interactive, unticking Kb, moving the input, or switching to any order must each produce exactly the on and off of note 60. Ticking Kb over a free note must produce the free note's on and off on channel 1. In every case held keys plus held free notes must return to zero. The any-order test should begin a take and check the logged file and played ticks: {10,1000}, {490,1400}, {960,1450}.